Building the tree entries for a disc report is quadratic. For each node it searches the whole list of expanded nodes to decide whether that node is opened. A disc can open hundreds of thousands of groups, so the report becomes very slow. Each node's opened state should be found in constant time, and the output must stay the same.

TreeEntries walks every node from 0 to load.tree.Count() and builds an entry from the node's index, level, CP932-to-UTF-8 text, kind, and whether it is opened. The opened flag comes from std::find over load.expanded for each node. The cost is therefore nodes times expanded groups, and on a disc with hundreds of thousands of open groups that dominates. I'll make one pass over load.expanded and set a bool in a vector sized to the node count, then index that vector inside the loop. A std::set would also work, and I'm using one for the blank-line list elsewhere. Here, though, the indices are node indices, so a dense flag vector is cheaper and simpler.

One edge case: this assumes every expanded index is in [0, Count()). An index outside that range would write out of bounds, whereas std::find simply never matched it. I should probably check how load.expanded is filled. Duplicate indices do no harm. A test should cover a tree with mixed expanded and collapsed nodes and check that each entry's opened flag matches the old behaviour. It should also cover an empty expanded list.